Several command-line options do nothing once the game starts: `--windowed` and `--fullscreen` do not reach the window, and `--screenshot FILE` never writes the last frame. A `--headless` run only swaps the clock. It still goes for a real window and sound device. Closing the window with its close box does not end the game. The resource and exchange-file registration is still empty, so levels, menus and component XML cannot be found by name. The game setup should honour these options, stop cleanly when the window is closed, and register the game's resources at start.

Today the `GameProject` constructor handles only two options. It chooses a `FixedStepClock` for headless runs and a `RealClock` otherwise, and it sets the step limit from `mFrames`. Then it adds the window and registers the window, keyboard and mouse as services. `RegisterResources` is an empty body with a comment saying it waits for the file system. `CreateComponents` builds the heap services and nothing more. The new `WindowMode`, `mInputFile` and `mScreenshotFile` fields now arrive through `LaunchOptions`, and nothing in this file reads them.

For headless, a fixed clock is not enough. The window and sound would still try to open real devices, which fails on a machine without a display. So before anything is created I call `Platform::UseHeadlessDrivers()` inside the headless branch, next to the clock choice.

For the window mode I leave `Default` alone, so the window keeps its own setting, which is full screen. `Windowed` and `Fullscreen` each set `mWindow.Settings().mFullscreen` and also call `GameWindow::SetFullscreenRequested`. I set both because the settings object is the window's own record, while the static request is probably what the window reads when it is actually made. Setting only one could leave them disagreeing. The parser already rejects giving both flags, so I don't need to decide here which one wins.

For the close box I subscribe `OnWindowClose` to `mWindow.mOnClose` in the constructor and unsubscribe in the destructor. I unsubscribe after `DestroyComponents` and before the services are removed, so the handler stays valid for as long as the window can fire it. `OnWindowClose` calls `Exit()` only when `IsExiting()` is false. A close that arrives during a shutdown started some other way, such as the step limit or an interrupt, then does not ask to exit a second time.

`RegisterResources` now fills the `FileSystem` registry:
- the sprite sheet and the camera;
- `Level1` to `Level20` under `/resource/Levels/`, built in a loop rather than as twenty literal lines;
- `MainMenu`, `InGameGUI` and `ScoreScreen`;
- the exchange files for objects and components, from one table with a `\` prefix and `.xml` suffix.

`SkillsComponent` goes into that table exactly once, because a second registration would be refused and log an error at every start. I say so in a comment, so nobody "restores" a duplicate.

The screenshot is requested at the end of `CreateComponents`, after `mComponentsCreated` is set. That is the first point where the graphics manager exists as a service. The early return in `CreateComponents` keeps the request from being issued twice, and the parser already refuses `--screenshot` together with `--headless`.

The process exit code comes from `ExitCode()`, which reports when the window failed. The existing windowed test fixture has to switch from `mWindowed` to `mWindowMode`.

Tests should pin down:
- `Windowed` leaves `mFullscreen` false and `Fullscreen` sets it true, while `Default` leaves the window's setting as it was;
- raising `mOnClose` leads to exit, and raising it again during exit does nothing more;
- after `RegisterResources`, the level, menu and exchange ids resolve to the expected paths, and start-up logs no refusal;
- a headless run with a frame limit finishes without touching a display.